When the link to an instrument breaks (a time-out, a dropped connection, a garbled answer, a gateway reporting it hears nothing), whatever answers afterwards may be a different instrument. Today the collector only suspects this after a silence long enough to be reported, so shorter breaks go unchecked and data can be stored under the wrong serial number. The collector needs a way to tell whether the link broke since the serial number was last answered, and a cheap way to ask for the serial number again, so it can confirm the instrument after any break.

Right now every failed attempt of a transfer goes through note_failed_attempt, and the thread keeps t_unanswered and t_answers. Neither one says whether the link broke. t_answers counts what the instrument answered, refusals included. t_unanswered describes only the latest transfer. A caller holding an old serial number has no counter it can compare to learn whether a break came between then and now. So I will add a thread-local count of breaks, bumped in note_failed_attempt, because every failed attempt of the three transfers probably passes through there with its error code.

Deciding what counts as a break is the subtle part. An exception answer means the instrument itself spoke, so the link held. I exclude codes above MODBUS_ENOBASE and below EMBXGPATH. EMBXGPATH and the codes after it still count, because a gateway saying its target is silent means the instrument was not heard. A zero error is not counted. The header comment must say all of this, because the count is only useful as a difference: equal values mean the same link, nothing broke in between.

ReadInfo gets an optional serial_breaks out-parameter. When the serial number is read, confirmed, and stored, it receives the break count as that answer came, taken after any confirming re-reads, since those are part of the answer. When the serial text is refused, it is set only if no break happened during that read. That is a real answer from the instrument meaning "I don't give this", and asking again would get the same reply. When a break did happen during the failed read, the value is left alone. An unanswered serial read already returns false earlier, through the transfer_unanswered check on addresses at or above REG_SERIAL, so the value stays untouched there too. The caller can start the value at a sentinel and see whether anything was written.

For the re-read I will pull the drain plus read of the serial text out into its own public function. The confirmation loop in ReadInfo already does exactly that: it drains first, because on a serial line a late answer to an earlier request would otherwise pass for the serial number. The collector needs the same guard when it confirms after a break, and one function keeps the two paths identical. To reach the serial entry without searching, I will name INFO_TEXTS[1] as SERIAL_TEXT. That relies on the table order, so the serial entry has to stay second. The pointer comparison against SERIAL_TEXT in the refusal branch depends on the same thing.

On the collector side, the unconditional doubt after a silence that was reported can go. In its place the collector compares the current break count with the one recorded when the serial number was last answered, and reads the serial number again when they differ. Reopening a connection is a break that no transfer sees, so the collector will probably have to add its own count of opens. It should also mark a read error only when the failed read actually broke the link, not when it was merely refused. Lossy links will raise doubts now and then, so a short grace before telling the log pane keeps it from filling up.

Tests should run against the simulator. Drop the TCP connections mid-run, or swap the instrument. When the serial number comes back the same, the snapshots should land in that instrument's file. When it differs, they should go to an unconfirmed file. In both cases the instrument clocks answered should match the rows stored. A refused serial with no break should not trigger endless re-reads. An exception answer must not count as a break, and a gateway silence must.